The test suite has grown overlapping checks: several tests pin the same behaviour twice, in different places, under different names. I want each behaviour pinned in exactly one place, so a failure points to one test and the suite stays easy to maintain.

Among the flight displacement tests, TinyResistanceFliesAsTheEquationSays compares flightDisplacement with the numerical integrate helper. It runs a handful of (t, k) pairs, including k = 1e-12, 1e-8, 9e-6 and a negative k over t = 30, with a tolerance of 1e-9 · t². Just above it, ResistanceMatchesTheEquationOfMotion already checks the same function against the equation of motion. So the tiny-resistance test probably overlaps with it, and I plan to drop it as part of the wider pruning. The same pruning drops a duplicated describe test in the instance-records suite, whose check now lives in LoadedModuleTest.

Before I drop it, I need to look at which k values the remaining test covers. The case this test guarded is a resistance so small that the closed form cancels its digits, the one that once threw a dropped particle to -9.8e12. If the remaining test does not reach tiny or negative k, I should move those cases into it rather than lose them. Whatever survives must still pin near-zero k to the integrated result.